The update checker hands a file path to the download module's signature check. That path is looked up again later, so what gets verified may not be the same bytes that get installed. The check should work on the downloaded file that is already open. It should also report the signature's trusted comment when the signature is good, so the caller can act on what it says.

At the moment `verifyFile` in the download namespace loads the module and resolves the `solmarinVerifyFile` symbol with dlsym. It then passes a path, the signature text and the public key through. The minisign code opens that path by name with an ifstream, and it has no way to give back the trusted comment. The minisign side is being reworked into `verifyDescriptor`, which takes an fd, hashes the file with pread from offset zero, and fills in the trusted comment. This wrapper therefore has to follow it. I'll rename the entry in `Entries` to the `VerifyDescriptor` pointer type, resolve `kVerifyDescriptorSymbol`, and forward the fd along with the trustedComment out-parameter.

If the module cannot be loaded, the function still returns `Verdict::Malformed`, and it leaves trustedComment untouched. The module's exported function probably has to be renamed to match the new symbol, and callers will need to pass an open descriptor. Tests should check that a good prehashed signature verifies through the fd and returns the expected comment. They should also check that a signature over the raw file now comes back as Legacy.